While a transform or other long job is running, the user can close a document window the job is writing to, or quit the whole application. Either one destroys the documents out from under the job. What we want is for closing or quitting during a job to stop the job first and then finish the close.

TransformCommands currently holds only the dialogs, the JobPorts and the AppSettings. The app-level commands (batch, four-view pan, five-view polar, add flat) are being wrapped in a JobControl::Running guard. DocumentWindows is learning to hold back a close while a job uses a document. The transform commands also start jobs, so they need the same shared JobControl to mark themselves as running and to register the documents they work on. I pass JobControl& into the constructor and keep it as a member, next to the other references. I don't give TransformCommands its own tracker, because cancellation and close deferral must all see one shared instance. CMosaApp already passes its jobs object in.

There is still work to do. OnXform, OnHammerAitoff and the other handlers have to take a JobControl::Running guard after their dialogs succeed. If a handler reuses an existing document instead of making a new one through DocumentWindows, that document probably needs to be passed in too. A test should check that closing a transform's document, or quitting, while the transform runs defers the close until the job stops.